The error box's own title bar is tested with only one title, the short "错误提示". Nothing checks what happens when a caller passes a title that needs more room than the box itself. In that case the whole title should still show, and the frame should widen to fit it, with no clipping or eliding. The close button must still close the box the way its OK button would. The test should cover both the ordinary title and a much longer one, and it should keep one screenshot per case so each can be looked at by eye.

Right now errorBoxBelowOurTitleBar shows the message through Quillo::QtPlatform::ShowMessage with the title fixed as "错误提示". InspectErrorBox waits for the modal and checks its windowTitle against that same literal. It also checks for zero frame margins, and that the QMessageBox sits at (1, 1 + bar height) under our bar. After settling, it saves the drawn area as a single "wayland-error-box.png" and clicks the bar's close button. Because the title is hard-coded in two places, this never exercises a title wider than the box. In that case the bar, not the message, sets the frame's width.

I want to make the test data-driven rather than copy it into a second test. An errorBoxBelowOurTitleBar_data with a "title" column has two rows. The first is the existing title. The second is a long Chinese title, clearly wider than the short message body. The test body fetches the title and passes it both to ShowMessage and into InspectErrorBox. InspectErrorBox then takes the title as a const reference and compares windowTitle against it. The geometry checks stay the same for both rows: zero frame margins and the box placed at one pixel in, just below the bar. In the wide case, the box still has to sit just under the bar, while the frame, and probably the bar, grows to fit. If the platform side does not yet widen the frame, that still needs a look, and this row will show it.

The screenshot file name has to differ per row, or the second row overwrites the first. I name it by the title's length with arg(title.size()). That is simpler than sanitising CJK text into a file name, and the two titles have different lengths. The 20-second fallback reject and the checks that the close button worked stay the same and apply to both rows.